The trend charts can't point back to the frame behind a value. A hovered point looks up stations by its second, so when several housekeeping frames share a second the answer mixes them. The overview's hourly lowest and highest values can't be traced to any frame at all. Each trend value should identify its own frame, frames within one second should come back in a stable order, and the frame behind an hour's extreme should be findable for a parameter and time range. That way a chart can show exactly which frame, and which stations, a point came from.

Today `ReadTrendWhere` returns a `TrendSample` with just seconds, kind and value, ordered only by `time_utc`. Nothing in a sample says which row of `frame` it came from, and frames that share a second come back in whatever order the engine chooses. The station lookup downstream works from a second, so two frames in one second can't be told apart. The overview shows hourly minima and maxima with no way back to the row that produced them. The fix is to carry the frame's `id` as a key on each sample, add `id` as the second sort column so the order is fully determined, and add a query that finds the frame behind an extreme.

For the extreme I want the database to do the work, not the client. A new `FrameOfExtreme` orders the matching housekeeping frames by the parameter column, ascending or descending as asked, then by `time_utc`, then by `id`, and takes one row. That makes it "the earliest of equal ones", and the result doesn't depend on engine order. The alternative the code suggests is to stream the range through `ReadTrend` and track the minimum in C++. At a million frames that means paying for a row per frame to get one answer, while a `LIMIT 1` lets the engine use what it has. The filter `IS NOT NULL` on the column matters here, beyond tidiness. Without it a descending sort on PostgreSQL would put the nulls first and hand back a frame that has no value.

Both queries now need the seconds expression and the guarded column name, so I pull them into two helpers. `SecondsColumn` holds the per-engine epoch expression that was inline in `ReadTrendWhere`. `ParameterColumnOf` checks the row against `kParameterCount`, sets the archive's error through `Fail` on a bad row, and returns an empty string. The column name still comes only from the catalogue. Callers treat empty as failure: `ReadTrendWhere` returns false and `FrameOfExtreme` returns nullopt. That keeps the two callers from diverging on the bounds check. The direction keyword is one of two literals, never caller text.

`FrameOfExtreme` has to keep two kinds of nullopt apart. A range with no frame carrying the value gives nullopt with the archive error left clear. A failed `exec` goes through `archive.Fail(query)` before nullopt, so the caller can check `Error()`. The range bounds are bound as text, like in `ReadTrend`, and a null `time_utc` can't satisfy them. Separately, `EndOfSpan` should read its value through `StoredTimeText` instead of `toString()`. The stored time probably doesn't come back as the same variant type from every engine, and `UtcTextSeconds` only accepts the exact Z-suffixed text.

Outside this file, `TrendSample` gains a `key` field, and the header declares `TrendFrame` and `FrameOfExtreme`. The stations lookup needs a form keyed by frame id next to the one keyed by second, sharing one query body. The chart code that hovers points and draws the overview still needs a look so it passes keys and not seconds. `ReadTrendAdded` presumably goes through `ReadTrendWhere`, so its samples should carry keys too. Its "after this key" contract lines up naturally with the new field.

The tests should record each row's engine-assigned id after the fixture inserts, and run on both engines. They should check several things. `ReadTrend` yields keys in time-then-id order. `ReadTrendAdded` returns exactly the frames with a larger key, including none after the newest. `NewestFrameKey` agrees with the last key. `FrameOfExtreme` picks the right frame for a lowest and a highest within one hour, and for a wider span where another frame type must not win. A range with no housekeeping value gives nullopt and leaves `Error()` empty.